A document object currently carries run-time state alongside what the file stores: its cover, its number, its quiz counts and its place on the card. The learning view and a running quiz should each keep their own marks, and the card layout should belong to the view. The test fixtures still read that state off the object and need to follow.

In this test file, the fixture's box helper reads the hit rectangle from the document object's hitBox. The helper that types a number onto a held tile passes the whole object to displayNumberText, which reads the object's displayNo. Once those run-time fields leave DocObject, neither helper compiles. The hit box now comes from the window's card bitmaps through layout.hitBox(object), keyed by index. The number comes from the marks of the running quiz, read with markOf over engine().run().marks, and its displayNo goes to displayNumberText, which now takes the integer in place of the object.

I use markOf rather than markAt because the fixture only reads, and markOf gives a fresh, covered mark with no number when the index is past the end of the list. The card's conversion through fractionToControl stays as it is. Another test file changes in the same way. The existing drag-and-type tests should still pass, which confirms the number typed matches the quiz's own numbering.